IGraphics manages its drawing surfaces, the scratch bitmap, the key-handler control and the control list by hand, with raw new and delete scattered through construction, teardown, CreateDrawSurfaces, DeleteSurfaces, SetKeyHandlerControl and lazy allocation in the blit code. That makes ownership hard to follow and easy to get wrong, for example a missed delete or a double delete. These members should own their objects automatically. Drawing and blitting must behave exactly as before, including the order in which controls and surfaces are torn down: the key handler first, then the controls from newest to oldest, then the surfaces.

Right now mSurface and mScratch are raw pointers. CreateDrawSurfaces allocates them with new only when they are null, DeleteSurfaces deletes them and nulls them out, and BlitRotatedMasked also creates mScratch lazily with new RasterMemBitmap(0, 0, 4) if it is missing. The control list holds raw IControl pointers that DeleteControls deletes in reverse. mKeyHandler is deleted in the destructor and replaced in SetKeyHandlerControl. Each of these spots has to get the delete and the nulling right on its own.

I'll turn mSurface and mScratch into std::unique_ptr, make the control list hold unique_ptr<IControl>, and give mKeyHandler the same treatment. The header then needs <memory>. The <mutex> include seems to be there for nothing, so I'll drop it, but first I need to check that no member or inline code still uses it. Ownership stays with IGraphics either way, so shared_ptr would only blur it. A wrapper type that is unique to this class would add nothing that unique_ptr does not already give.

Converting the members means every Raster* call that takes the surface has to receive a raw pointer. In this file that covers RasterBlit in BlitBitmap and in BlitRotatedMasked, RasterRotatedBlit in BlitRotated, and both calls in the masked path. The lazy allocation becomes std::make_unique. The stroke and fill primitives in the other drawing file get the same .get() edits. Null checks such as !mSurface and !mScratch keep working because unique_ptr converts to bool. Some signatures may take a RasterBitmap base pointer. Calling .get() on a derived unique_ptr still converts implicitly, but I should confirm that every Raster* function takes a plain pointer and not a reference.

Destruction order needs care. Members are destroyed in reverse declaration order, and controls might touch the surfaces while they are being torn down. So I'll keep the explicit destructor body: reset mKeyHandler, then DeleteControls, which resets each entry from rbegin to rend, then DeleteSurfaces. In SetKeyHandlerControl, the check control != mKeyHandler.get() must stay. Without it, passing the current handler to reset would delete the handler and then keep a dangling pointer to it. AddControl and InsertBackground take raw pointers from callers, so the list should build its unique_ptrs with emplace, and GetControl returns .get(). Any caller that held on to a control pointer and deleted it itself would now cause a double free, and that needs a search. While I'm touching the header, a few IEditorLink overrides get marked override.

Tests should check that calling CreateDrawSurfaces twice keeps the same surface pointer, and that DeleteSurfaces leaves both pointers null. They should check that BlitRotatedMasked works when no scratch bitmap exists yet. Setting the same key handler twice must not free it. Destroying an IGraphics must tear down the key handler, then the controls newest first, then the surfaces, and no control should see a surface that has already been freed. The blit output should be pixel-identical to what it was before.